Two undo-recording paths, keeping a cell's old text before a resize and recording a frame cell's change, each repeat the same logic for checking the per-step cell limit and appending a change. The recorded behaviour should stay as it is, but with that logic in one place, so the limit and the shape of a change cannot drift apart between the two paths.

Today `Keep` reads the cell text, returns if it is empty, and then repeats the logic that `RecordFrameCell` has. If `open_.Cells` has reached `cellLimit_`, it sets `overflow_` and stops. Otherwise it builds a `TCellChange` with `Col`, `Row` and `Before` and pushes it onto the open step. `Keep` never touches `After`, so it stays default-constructed. `RecordFrameCell` does the same after its own early return when before equals after or when `overflow_` is already set. Any later change to the limit handling would have to be made twice.

I'll move the limit check and append into one private helper that takes col, row, before and after, and declare it in the class next to `Keep`. `Keep` passes an empty after, which I expect matches the default `After`; that is worth confirming on the `Assign` type. The early-return checks stay in their callers because they differ: `RecordFrameCell` checks `overflow_` and equality, while `Keep` checks only for empty text. Folding them into the helper would change what `Keep` does. A test should pin down that both paths stop appending and set `overflow_` at the limit, and that a kept cell records its old text with an empty after.